Events that the native side sends to the page are evaluated even when no page is there to receive them. This happens before the first document commits, during a reload or navigation, and after the web process has died. Each of those scripts fails and adds noise, or is wasted on a page being torn down. Events should only be delivered to a committed document whose bridge is present. The page picks up current state when it loads, so nothing is lost.

Right now `EmitEvent` builds the event script and posts it to the main loop. The only check it makes there is whether `view_` is null before calling `webkit_web_view_evaluate_javascript`. The view exists well before any document is loaded, so events fired early, or between a load starting and the new document committing, get evaluated against a context with no bridge listener. The same is true after `web-process-terminated`, where today the handler only logs a warning. Those evaluations then fail in `EventDelivered`. Queuing events until the page is ready would add state and ordering questions. Dropping them is enough, because the page reads the current state when it loads.

So I'll keep a `page_live_` flag on the shell, false by default. A `load-changed` handler sets it false on `WEBKIT_LOAD_STARTED` and true on `WEBKIT_LOAD_COMMITTED`, and `WebProcessTerminated` clears it. The flag is only touched on the main loop, by the signal handlers and the posted lambda, so it needs no lock. The check belongs inside the posted lambda, not before posting, so it reflects the state when the event actually runs. Committed is probably early enough for the injected bridge, but that is worth a look. A test should show that an event emitted before commit, or after termination, never reaches evaluation. It should also show that one emitted after commit does.